A bounded dispatch queue can stall: when a task finishes on another thread before the code that started it has returned, the queue's place stays taken and later tasks never run. Every task posted to the queue must run, however quickly each one ends.

In startNext, BoundedQueue creates a Slot as a local shared_ptr and captures a copy of it in the task it hands to the executor. The task passes its copy to runAndContinue, but the local copy in startNext lives until that function returns. If the executor runs the task at once on another thread and it ends first, the slot outlives the task. Because the slot holds the queue's place, the place stays taken and the queue probably stops handing work on. A one-wide queue with short tasks hits this often. The fix is for the task to own the only reference, so I create the slot inside the lambda's capture list instead of keeping a local copy. I will add a comment so no one brings the local copy back.

The test uses a two-thread ThreadPool and a BoundedQueue one wide. It posts 2000 trivial tasks, waits until the pool is idle, and expects all 2000 to have run. I still need to check that the path where executor.async refuses the task does not depend on the old local slot.